The Brazilian Portuguese UI tests construct two separate main windows to cover a single language. One test checks the menus, the results panel and a help box. The other repeats the translation setup only to check the status-bar caption and the warming refusal. The first test also walks a long list of menu and command texts that the broader language walk probably already guards. Building each window makes the UI suite slower and repeats setup. I want one Portuguese test that covers menus, panel, help, caption and refusal on a single window, with the same behaviour still pinned.

Today there are two Portuguese tests. `brazilianPortugueseReachesMenusPanelAndHelp` installs the pt-BR translations and builds a `MainWindow`. It compares four menu titles and five action texts in loops, then checks panel captions such as "Conforto térmico " and "Fev", and then a help box through a `BoxLog`, which it reads as `boxes[0]`. `captionAndRefusalSpeakPortuguese` installs the translations again, sets the default `QLocale` to pt-BR, builds a second window and a second `BoxLog`, and applies an analysis with a night hour filter and a 1.5 °C warming. It checks the Portuguese caption with the decimal comma and the English `AnalysisCaption`. Finally it provokes the 30 °C refusal and expects exactly one box carrying the "janeiro DBTmax … está fora de -90 a 55" wording.

Both tests need the same setup, and the second one exists only because it needs the default locale set before the window is built. My plan is to fold the second test into the first. I set `QLocale::setDefault` to pt-BR right after installing the translations, before the window is constructed, so the caption's decimal comma and month names still come out as they do now. Then I append the caption and refusal checks after the help-box checks, on the same window and the same `BoxLog`. The test gets a name that also mentions the caption.

The shared `BoxLog` changes what the refusal check has to look at. The help box is already recorded at index 0, so the refusal box becomes the second entry. The count assertion moves from 1 to 2, and both the message check and the `qPrintable` diagnostic read `boxes[1]`. If I forgot this, the count check would fail outright, or worse, the text check would read the help box.

Setting the default locale earlier also touches the checks that now run after it. The panel captions and the help-box title and text were previously checked without a pt-BR default locale. I expect those to come from the translations rather than from locale number formatting, and the strings compared don't look number-dependent, but I should confirm the panel expectations still hold once the default changes. I also need to check whether this test class resets the locale in an `init()`, the way another test class does with `QLocale::c()`, so the pt-BR default doesn't leak into later tests.

I'm also trimming the menu and action tables down to one menu ("MView" → "E&xibir") and one command ("MOpen" → "&Abrir arquivo climático"). One of each shows that the translation reaches both menus and commands. The broader claim that nothing stays English belongs to the language walk, which probably covers every menu and action. I should confirm it really does before dropping "&Arquivo", "Sa&ir" and the others, because otherwise a single missing translation could slip through.

After the merge, the test should still pin these things: one menu and one action translated; the panel's corrected "Conforto térmico " and "Fev"; the help box title and its text's opening and closing lines; and the Portuguese caption "Contadas: horas 22-5, dezembro-fevereiro; E se: +1,5 °C", while `AnalysisCaption` stays English for the pictures. The refused warming must still return false and add exactly one more box with the decimal-comma range message. That behaviour is what the two tests pinned before.